The setup window builds and reads the fields of every alarm kind itself: message and caption, shutdown choice, program, file, folder and web page. Each kind's fields should live in their own self-contained panel, so the window stays manageable and each kind's fields can be changed on its own.

Right now SetupWindow::draft() copies each kind's field by hand: message and caption from two combo boxes, programField, fileField and folderField from FileNameEdits, webPage from a line edit, and shutdownShown from the shutdown combo. Every kind also has its own change handler (cb_KomunikatChange, fne_PlikEXEChange and so on) and its own members, and a create function, though program, file, folder and web page share createFilePanels. The window knows the layout of every kind, and adding or changing one means touching many places.

I'm moving those kinds into panel objects that fill the draft themselves. draft() then just loops over m_panels and lets each one write its part. Sound, sub-action, click point and key stay read directly, because those panels aren't moved yet. One panel per kind is simpler than a single generic field table, because the shutdown panel needs its own restore and check. The source file needs the panel include. A test should check that the draft has the same message, caption, paths, web page and shutdown text as before.